The tests' CPU-time limits are raised for AddressSanitizer builds only when GCC's macro says ASan is on, so clang builds with ASan get the tight non-sanitized limits and can fail spuriously. The bounded-run helper should detect ASan under both compilers, and tests should share that answer.

Today each test file checks __SANITIZE_ADDRESS__ itself to choose its CPU-second bounds, such as 30 versus 10 or 90 versus 30. GCC defines that macro, but clang reports ASan only through __has_feature(address_sanitizer). Under clang with ASan the tests therefore get the unsanitized limits while the work costs several times the CPU, so they can time out. I want the detection in one place, the bounded-run header that every such test already includes. It checks the GCC macro first and otherwise checks __has_feature, but only inside a defined(__has_feature) guard, because a compiler without that feature-test must not see the call. The header then exposes a constexpr bool, kSanitized, in the boundedrun namespace.

A constexpr bool is better than a macro because test constants become plain ternaries, such as kSanitized ? 30 : 10, with no preprocessor blocks spread across files. The tests that pick limits from __SANITIZE_ADDRESS__ have to switch to the new bool. A check should confirm that a clang ASan build takes the larger bounds.